Several test and library sources are out of step with the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. As a result, running the formatter over the tree leaves unrelated churn in these files, and any format check would flag them. Please bring these files in line with the formatter's output without changing any behaviour. That way later edits produce clean, reviewable diffs.

The preview-window test file has three spots that the formatter would rewrite. The first is the `std::erase_if` call in `topLevelWindows`, whose lambda is spread over three lines even though it fits on one continuation line. The second is the `EXPECT_TRUE(eventually(...))` screenshot comparison, which breaks after `eventually(` rather than after `EXPECT_TRUE(`. The third is the `WM_DELETE_WINDOW` assignment to `event.xclient.data.l[0]`, which is a single line that looks to exceed the column limit, probably 100 columns.

Nothing is wrong at runtime; the cause is only that these lines differ from clang-format's output. Reflowing them to what clang-format produces is the right move. Hand-tuning different breaks would just be undone by the next formatter run, and loosening the style config to accept the current shape would drift from the rest of the codebase. The same pass has to touch the sibling X11 window test, the test display helper's `createWindow`, the `snprintf` in `OpenPreviewWindow`, and the gray16 kernel and `displaySource` switch. Those have the same kind of overlong or oddly broken expressions, and doing them together keeps one consistent formatting state.

I must keep every token identical: the `VideoRenderer_` prefix check, the `rfind(..., 0) != 0` condition, the screenshot dimensions and the X event fields. Only whitespace and line breaks change. Existing tests stay as they are and should pass unchanged. The real check is that rerunning the formatter afterwards leaves these files untouched.